The export tests are hard to read and say too little when they fail. A mismatch in an exported piece reports only the first bad piece, with just two of its six box numbers and nothing about its colour, so it is hard to see what went wrong. Export failures also have their own data table, which copies the probe failure cases and skips the check that nothing reaches standard output. I want each format's pieces compared in full against the expected scene, with a readable diff when they differ, and one table covering both probe and export failures.

Today each export format is parsed into a list of Exported structs holding a name, colour, box and triangle count. The difference function walks the lists and returns the first piece whose name differs or whose numbers differ by more than 0.01. Its message prints only box[0] and box[5] from each side, so a wrong colour or a wrong middle coordinate leaves a message that looks almost correct. The four checks are also folded into one loop, so a failure does not say which format was at fault.

The fix that fits the data best is to turn every piece into one text line: the name, then the three colour values, then the box minimum and maximum, each printed to two decimals. Values within 0.005 of zero print as 0.00, so "-0.00" never shows up. With expectedPieces, gltfPieces, x3dPieces and stlPieces all returning QStringList, I can write a plain QCOMPARE for each format. QTest then reports where the lists first differ and names the failing expression, which is what the tolerance loop hid. Rounding is not quite the same as a ±0.01 tolerance. Two values close to a rounding boundary could round apart, but the exports should match the scene much more closely than that, and I prefer the clear diff.

Using strings takes away the struct, so the triangle counts, which only the STL needs, go into an optional output list from gltfPieces. stlPieces then takes the glTF lines and the counts. It takes each name as the first two space-separated words of a glTF line, because the expected names are cells[0] and cells[1] joined with one space. The colour comes from colour(i), and the piece is still dropped, giving an empty result, when a normal or the enclosed volume shows it turned inside out. The old extend helper needed a "first point" flag. A small Box that starts at ±1e9 and widens with each point is simpler, and x3dPieces and stlPieces can both use it. For X3D I keep the Shape's name and the Material's colour as the reader passes them, and I emit the line when the Coordinate arrives. This probably depends on X3D listing Material before Coordinate inside each Shape, which is worth checking. The sRGB conversion can sit inline in gltfPieces, its only caller. The glTF validator call also gets shorter: the script exits with the error count, which output turns into a null result on failure.

The failure tests have the same problem. exportFails_data builds the same cut and missing files as probeFails_data, and exportFails does not check that standard output stays empty. I will add an out column to probeFails_data, left empty for the probe rows. The test starts --probe when out is empty and --export otherwise. The rows cover a truncated file, a missing file, an output folder that does not exist and an unknown suffix (.obj). Every row checks the exit code, empty stdout, non-empty stderr, and that out was not created. For the probe rows that last check is on an empty path, which QFile::exists reports as absent.

That stdout check matters now because, elsewhere, the page reports how many milliseconds it spent making the file. Probe::write prints an "exported" timing line when MODULINO_VIEW_TIMINGS is set, and only after the file has been written. The failure rows run without that variable, so stdout should still be empty on every failure.

What the tests should pin down: each of glb, gltf, x3d and stl gives exactly the expected lines, in order, for every corner and z shift from probe_data. The STL header's triangle count times 50, plus 84, equals the file size. No failing export leaves a file behind.